The pending-copies list fsyncs its folder on every write, removals included, and when the last entry goes it still leaves an empty file behind. Removals come often, after each successful copy, and waiting on the folder sync there slows them down for no gain. Only additions need the full guarantee that they survive a crash or power cut. After a removal, a crash may bring back an entry that was already copied, and copying it again does no harm. An empty list should mean no file at all.

Today `save()` always calls `writeDurably`. That writes the bytes, flushes them, renames the file over the old one, and then opens and fsyncs the folder so the rename itself is on disk. `keep`, `forget` and `endBatch` all go through the same path, so a removal costs the same as an addition. An empty `m_entries` is still written out as a zero-length file. The folder fsync only protects the rename. If a removal's rename is lost, the old file comes back, and that file still lists the removed supplier. That means a copy repeats, and a repeat is harmless. So I'll give `writeDurably` a durability argument, where the old-or-new mode returns right after the rename. `save` will take that argument too: `keep` asks for full durability, while `forget` and `endBatch` ask for old-or-new. When the list is empty, `save` unlinks the file instead, with a helper that treats ENOENT as success. This has the same old-file-may-return property as a fast removal.

There is one edge case. If the previous write failed, the file on disk may lack an earlier addition, and a later removal written old-or-new might not be durable. So whenever `m_writeError` is non-empty, I force full durability; the next write is complete. The header comment has to describe the new guarantees, and `writeError` should say the entries are then held in memory only. `PendingCopies` also needs the `DurableFile` header to see `Durability`. A test should pin down that forgetting the last entry leaves no file on disk.